The web shell's narrow layout has to reserve enough room for each choice button before it knows which caption the button will show. Today the view cannot say how long any choice caption can get. The widest form is the "Build:" caption with its progress percentage, and "do nothing" is shorter. The layout needs the set of longest possible captions, longest first, so buttons do not resize or clip as progress changes during play.

ChoiceCaption decodes a choice code into a project and a Decision. For kBuild it formats the caption inline: "Build: " plus the name and " [ ", then the progress turned into a percent with NumberToText(RoundDecimals(percent, 0), 15), then "% completed ] ". Reactivate and Halt use only a short prefix and the name. Nothing reports the worst-case width, so the web layout has no text to size a reserved slot with.

I'll pull the Build formatting out into a local BuildCaption(name, progress) so the real caption and the worst-case caption come from the same code and cannot drift apart. LongestChoiceCaptions then starts with kDoNothingCaption, skips projects with empty names, and adds BuildCaption(name, 1) for each of the rest. I am assuming "Reactivate: " and "Halt: " are always shorter than the Build prefix and suffix together, and I'll put that in a comment. I use 1 as the worst case on the assumption that a full 100 percent gives the widest number field. The results are stable-sorted by length, descending, so equal lengths keep their project order. The shell's reserve text for each control probably draws from this list, but that wiring still needs a look.

The test should pin down the count (31 projects plus "do nothing" gives 32), the front and back captions, and the descending order. For each project, every progress from 0 to 100 percent, and the Reactivate and Halt codes (1000 and 2000 plus the project), must give a caption no longer than that project's entry in the list.